When the process check reports a signer's organizational unit, the signed file it validated may no longer be the file the process actually runs. If a process's bundle is swapped for a signed copy with the same names after listing, the unit is still reported. Such a process should get no unit.

Today `signingCertSubjectOUForProcess` validates the code at `process.executable`, reads its certificates and returns the first organizational unit. The listing already checks that the path and the process's exe link have the same device and inode, but only at listing time. A file renamed into that path afterwards gets validated as if it were the running one. I will have the listing record the device and inode in `ListedProcess` as 64-bit fields. Then, after the signature validates, I stat the path again and return nullopt if stat fails or either value differs. Comparing against identities captured at listing is simpler than reopening anything per process. Doing it after validation also catches a swap during validation.

For the test, I start a "replaced" probe from an unsigned bundle, then rename a bundle signed with "right" into its place. The expected result is no unit and the usual incorrect entry. That needs a `makeBundle` helper that returns the bundle path. Because the helper now returns a value, its `ASSERT_EQ` has to become `EXPECT_EQ`.